Connecting to a device through the Remote API is unreliable when the link takes longer than a single wait. Every attempt starts a fresh initialisation, so a slow link never comes up. The code also cannot tell a time-out apart from a failed link. Separately, inputs to remote calls must be allocated with memory the Remote API can release itself. Connecting should survive slow links, and remote-call inputs should be handed over correctly on every platform.

Today WaitRapiEvent returns a bool. It is true only when the event is signalled, and false on a time-out, a missing handle, or a failed wait. Connect builds a local RAPIINIT, calls m_ceRapiInitEx, waits, and ends every unsuccessful attempt with CeRapiUninit. A link slower than kLinkWaitMs is therefore torn down and restarted each time, and never comes up. To fix that I want the initialisation kept as a member and still pending across attempts. A pending one should be abandoned only when the link has really failed, and for that the wait must report three outcomes. I'll make it return an enum of signalled, timed out and failed. On Windows that maps WAIT_OBJECT_0 and WAIT_TIMEOUT. With poll, a zero return is a time-out, and anything else without POLLIN counts as failed. A null event counts as failed. The destructor must also disconnect when an initialisation is merely pending.

CeRapiInvoke frees its input with LocalFree, so callers need a matching allocator. That means LocalAlloc on Windows and the provider's exported "LocalAlloc" elsewhere. I'll bind it next to BindReplyRelease and treat a provider without it as unbound. The header comment should say the provider exports both. Tests should check the following. A link delayed past one wait connects on a later Connect. A failed link leads to a fresh initialisation. A provider lacking LocalAlloc fails to bind.